With verification on, the copy window shows a file's "verifying" phase late. The pipeline reports that a row's file is being read back only through the events the copy thread collects, and that thread may be busy writing a long file for a while. The progress bar for finished rows already updates at once. The verifying phase should appear at once too, as soon as the read-back begins, and keep in step with the pipeline whatever the copy thread is doing.

Today `conferir` takes `mutex_`, pushes an `evento_esteira` whose `tipo_evento` is `verificando` into `eventos_`, and notifies `tem_evento_`. The window learns of it only when `TCopiarArquivo` calls `colher`, which it does between rows of the plan. `tratar_eventos` then branches on the kind and defers a `definir_fase(fase_copia::verificando, …)` through `adiar`. Finished rows take a different path. `ao_concluir_` is called straight from `publicar` on the pipeline thread, and the window queues it with `QMetaObject::invokeMethod`. That is why the bar moves during a long write and the phase does not.

I will make the read-back notice a second callback beside the finished-row one, grouped in a small `avisos` struct. The struct is passed where `aviso_concluida` went, and `conferir` calls its `verificando` member directly when it is set. With that, every queued event is a finished row, so I will drop the `tipo` enum from `evento_esteira`. `tratar_eventos` then becomes a plain loop over `concluir_linha`, taking a const reference. Keeping the queued event and notifying harder would not help, because the copy thread still would not collect it until it finishes its current file.

The new callback runs on a pipeline thread. In the window it has to compute `faixa_de(indice)` there and hand only the result to the queued lambda. That is fine only because the plan is just read while the pipeline runs, and I will note that in the comment. Something may wait on `tem_evento_` expecting verifying events, which still needs a look. A test should pin down three things. With verification on, `verificando` fires once per row in order, ahead of that row's `concluida`. It never fires with verification off. `colher` returns only finished rows.